When the main window switches from the launcher to the workbench, it grows to the workbench size from wherever the launcher happened to sit. On a small screen, or with the launcher placed near an edge, the larger window runs past the screen. Its right-hand buttons and status line then end up off screen and cannot be reached. Switching between the two views should keep the whole window on its screen. It should still get the intended size where that fits and shrink no further than its minimum. Before the window is first shown, sizing should behave as it does today.

Right now both show_launcher_view and open_workbench leave a maximized or full-screen window first, then set the minimum size and call resize with the view's preferred client size. resize keeps the top-left corner where it is. So a window that was small and placed toward the right or bottom of a small screen grows past the edge of the available area. The workbench is the larger of the two and suffers most. Nothing ever moves the window back or caps it to the screen.

I'll route both paths through one private helper, place, that takes the wanted client size. If the window isn't visible yet, or has no screen, it just resizes as before, because before the first show the frame geometry doesn't mean much and the platform decides where the window goes. Otherwise it works out the frame margins from the difference between frameGeometry and geometry. It then hands the screen's availableGeometry, the current frame, those margins, the wanted size and minimumSize to a pure function, ui::fit_on_screen, in a new screen_fit header, and applies the result with setGeometry. Keeping the arithmetic in a free function means it can be tested without a real window manager. It also lets the existing reachability test file include the header. The margins matter because setGeometry sets the client area while the screen bounds apply to the frame.

The minimum size is still set before placing, because fit_on_screen receives minimumSize and must not shrink below it. I probably also need to decide what happens when even the minimum doesn't fit; that case should favor the minimum rather than fall below it. Tests of the fitting function should pin down several cases. A window that fits keeps its position and the wanted size. One that overhangs the right or bottom edge is shifted back inside. One larger than the available area is clamped to it but never below the minimum. Frame margins must be counted so the decorations stay on screen too.